The Win32 file layer on POSIX treats symbolic links inconsistently, and never as Windows does. Directory listing follows a link, so a link to a folder looks like an ordinary folder. GetFileAttributesW does not follow it, so the same link looks like a plain file. RemoveDirectoryW refuses a link to a folder. On Windows, such links are reparse points that a careful caller can spot, and RemoveDirectory removes the link itself. The layer should report links that way and remove them that way, so code that clears folders never reaches through a link into the user's files elsewhere.

Today ReadNextEntry calls fstatat on each entry with flags 0, which follows links. A link to a folder comes back as FILE_ATTRIBUTE_DIRECTORY with nothing to mark it as a link. A dangling link fails that call and is reported as a plain file. GetFileAttributesW uses lstat instead, so the same link to a folder comes back as FILE_ATTRIBUTE_ARCHIVE. The two calls disagree about one path. Neither one gives a Windows caller what it would check before recursing: FILE_ATTRIBUTE_REPARSE_POINT. A caller that walks a tree and deletes as it goes, probably the install's cleanup among them, could therefore descend into a linked folder and empty something outside the target.

I want one helper to compute attributes for both callers: AttributesAt, which takes a folder descriptor and a name. It calls fstatat with AT_SYMLINK_NOFOLLOW first. A non-link gets the existing AttributesOf. A link gets FILE_ATTRIBUTE_REPARSE_POINT plus DIRECTORY or ARCHIVE, depending on whether a second, following fstatat reaches a folder. ReadNextEntry passes the dirfd, and GetFileAttributesW passes AT_FDCWD, so both share one rule. I could instead have added an lstat branch inside each caller, but that repeats the logic in two places, and the disagreement is exactly what went wrong. The flag value 0x400 needs defining in the Windows header alongside the other attribute constants.

The edge cases change meaning slightly. A dangling link now succeeds on the no-follow call, so it reads as REPARSE_POINT | ARCHIVE rather than a bare plain file. Only a name that vanished between readdir and the stat still falls back to FILE_ATTRIBUTE_ARCHIVE, and the comment has to say that instead of mentioning dangling links. A link never carries READONLY, because the permission bits of a link mean nothing. GetFileAttributesW still sets the missing-path error when the no-follow stat fails.

For removal, RemoveFolderRefusal runs lstat. It has to accept a link whose target is a folder before the S_ISDIR and read-only checks, because the link's own mode is not a directory. It should then return no refusal without looking at the target's contents or emptiness. A link to a file still gets ERROR_DIRECTORY, as on Windows. RemoveDirectoryW then needs to choose between unlink for the link and rmdir for a real folder. Calling rmdir on a link fails on POSIX, and following the link would be wrong anyway.

I check lstat again at that point rather than threading the status out of RemoveFolderRefusal. That keeps the refusal function's signature unchanged, at the cost of a second system call. The window between the two checks is small, and the result only decides which removal call runs. Any errno from unlink or rmdir still maps through ErrorFromErrno as before.

Tests should pin several things. First, a link to a folder, met both through FindFirstFile/FindNextFile and through GetFileAttributesW, gives REPARSE_POINT | DIRECTORY from both. A link to a file and a dangling link each give REPARSE_POINT | ARCHIVE. Second, RemoveDirectoryW on a link to a non-empty folder succeeds, deletes only the link, and leaves the target and its contents intact. RemoveDirectoryW on a link to a file still fails with ERROR_DIRECTORY. Finally, an install sweep case with such a link under the Skins folder should show that nothing beyond the link is touched.